Code in the solver reads per-material parameters from `matter[e].m` using bare numeric offsets such as 1, 2 and 8–10. From a read, nobody can tell which slot holds the sub-frame rate, the second scale or the gravity components. A slot is easy to misread or mistype, and a layout change would be hard to follow. These accesses should use named indices so each read states which field it means, with behaviour unchanged.

Right now `getCurMatFR` scans every element for the largest `m[2]`, the sub-frame count, and clamps it against `kMaxMatterSubFrames`. `addGravityAndVelocity` squares `m[1]` into `s2` and scales `m[8]`, `m[9]` and `m[10]` by `dt2 * s2` to add gravity to `dispX/Y/Z`. The meaning of those slots lives only in whoever wrote the code. Nothing ties the indices to a field definition, so a wrong index would compile and quietly move the wrong quantity.

I'll add a shared header, `base/matter_fields.h`, with named index constants: `kMatterSubFrames`, `kMatterSecondScale`, `kMatterGravityX/Y/Z`. Then I'll replace the literals here. I'm keeping plain integer constants and not turning `m` into a struct with named members. Other code probably indexes the raw float array too, and changing the storage layout would be a far bigger, riskier change. The constants must equal 2, 1, 8, 9 and 10 exactly, so the arithmetic and the clamping stay bit-identical. Other places that index `matter[...].m` with literals still need a look and should move to the same names. A test should pin the constant values, ideally with static asserts in the header, and check that gravity displacement and `getCurMatFR` give the same results as before.